The byte-escaping helper in EscapeBytes packs each branch of its if/else chain onto one line, so it doesn't match the layout the rest of the project is moving to. The code should follow the shared formatting style so that formatter runs stay clean, with no change in behaviour.

EscapeBytes walks at most `keep` bytes. It turns carriage return, newline and backslash into two-character escapes and passes printable ASCII from 0x20 up to, but not including, 0x7F through unchanged. Every other byte becomes a hex escape, and when the input is truncated a byte-count suffix is appended. The logic is fine. The trouble is layout: each condition and its statement sit together on one line, which the project's formatter probably reflows. Elsewhere the same sweep is splitting one-line case labels, one-line if/else chains and over-long calls.

I'll put each branch body on its own indented line and leave out braces, because that is the form the formatter produces for the matching chain in SimulatedLogger::run. Adding braces would be a style decision beyond what this sweep covers. The conditions, the escape strings and the truncation suffix all stay exactly as they are. Existing tests of escaped output should pass as they are. A test worth keeping pins a mix of CR, LF, backslash, DEL and truncation.